Today a composite list fetcher must outlive every fetch it runs. If the host drops its last reference while a fetch is under way, for example from inside a completion or a provider callback, the stages go on using a fetcher that no longer exists. Dropping the fetcher at any point should be allowed: the fetch under way should finish normally, hand on its outcome, and only then release the fetcher. Two related gaps need closing too. A completion that throws should not escape into nowhere. A cancellation requested while the combined request's task is still being started should not be lost.

Every stage body in Pipeline (fetch, process, filter, transform, serialRequests, parallelRequests, requestItem, update) takes a CompositeListFetcher& f, and the public virtual entry points hand it *this. These are coroutines that suspend, so each frame holds a plain reference across its suspension points. Only deliver already takes a std::shared_ptr. The header says fetchers "must outlive the fetches they run". That rule is exactly what a host breaks when it drops the fetcher from inside a callback. After that, the next resumption reads freed memory.

My fix is for each stage body to own the fetcher for the length of its frame. The bodies will take a Self, which is a shared_ptr, and bind a local f = *self so the rest of each body stays unchanged. The public entry points pass shared_from_this(). The helpers that only run inside a body's frame (run, buildInGroup, applyDirectResult and the others) can keep taking a reference, because the enclosing body keeps the object alive. For example, fetch holds self while run works on *self. When transform recurses into a new scope, it passes self on rather than f. I considered a weak_ptr that bails out once the host lets go, but that would break the promise that the fetch still ends and reports its outcome.

shared_from_this() needs the object to already be owned by a shared_ptr. A fetcher built on the stack, or through a bare new, would otherwise fail at the first fetch. To rule that out at compile time, the constructor takes a Passkey, so only the make<T>() factory can build a fetcher. Subclasses have to accept the Passkey and forward it. That means the benchmark's Fetcher, the tool's ResultsFetcher, the header's example, and probably every test fixture and host subclass need updating. Call sites move from std::make_shared to CompositeListFetcher::make<T>().

Because the fetcher can now go away from inside the completion, I also want to look closely at deliver. A completion that throws currently propagates out of deliver's coroutine, and nobody awaits it: fetchCompositeList() returned long ago. I will catch the exception, log it through defaultLogger() with describeCurrentException(), and let the fetcher carry on. An empty completion simply returns.

There is also a cancellation gap. cancal() only cancels currentTask_, and in run that is assigned only after fetchCompositeListTask has been awaited. If the host calls cancal() from inside fetchCompositeListTask, the new task is not yet stored, so the cancel either hits nothing or hits a stale task. I will add a cancellations_ counter that cancal() increments. run snapshots it before awaiting the task and cancels the returned task if the counter changed in the meantime. A counter fits better than a flag because it needs no reset, and concurrent fetches each compare against their own snapshot. The catch is that a cancal() aimed at one fetch while another fetch's task is being started will cancel that one too. That matches cancal() already acting on whichever task is current.

Tests should cover four things. First, dropping the last reference from inside the completion, and from inside fetchCompositeListTask, should still deliver the outcome and destroy the fetcher afterwards. Second, a throwing completion should be logged, and a second fetch on the same fetcher should still succeed. Third, cancal() from inside fetchCompositeListTask should cancel the task that is returned. Fourth, fetching again from the completion should start only after the completion returns. The stage entry points like filterTemplateItems, called directly as the benchmark does, should keep working on a make-built fetcher.